Every pixel-doubling scaler, whether plain, word-wise, SSE2 or colour-converting, repeats the same hand-written row loop. Each one works out its own destination and source strides and wraps its per-line routine in a lambda. The interlaced variants each rebuild the destination stride from the width, a per-pixel byte factor and the skip. That duplication makes it easy for one variant to drift, for example by using the wrong factor. I want each scaler's row walking to come from one shared place, with the output of every scaler left unchanged.

Today ScaleDouble and ScaleDoubleInterlaced each call ForEachLine with a lambda around DoubleLine. The doubled case steps the destination by 2 * pitch and writes both lines. The interlaced case steps by 2 * width + destinationSkip and passes a pitch of 0. The source always advances by width + sourceSkip. Other files repeat the same pattern for the word and SSE2 variants. The convert variants do it with a factor of 4 and a uint16_t colour table cast from the void pointer. The only real differences between all of these are which line routine runs and the bytes-per-source-pixel factor in the interlaced stride.

I plan to move the row walking into two shared templates. DoubledLines takes the line routine as a template argument. InterlacedLines takes the line routine and that factor (2 or 4), so each scaler becomes a one-line forwarder. For the line routine to be usable as a template argument without a lambda, every line function needs the same signature. So DoubleLine gains an unused const uint16_t* parameter, matching ConvertDoubleLine, and the shared helper casts the table once. The plain scalers then pass their table argument through instead of ignoring it. Their DoubleLine simply never reads it, so a null table should still be fine there, though I still need to check how the helpers do the cast.

The helpers probably belong in the header that already provides ForEachLine, and that needs a look. A test should compare output byte-for-byte against the current code for each scaler. It should cover both layouts, widths that are not a multiple of the vector step, nonzero source and destination skips, and a factor of 4 for the convert paths.